When a problem is ignored, its line goes to the unresolved-problems file as it is. Some registry texts break that. A value text holding the record terminator loads back with its tail read as a separate problem, such as one that deletes a file. A name ending in ':' next to a delimiter shifts the later fields. The repair log has the same weakness for keys and names. Only lines that load back as exactly what was written should be saved. The rest should still leave the list and count as ignored, but must not come back as something else.

Today the ignore path in MoveProblemsToUnresolved appends ToLine(problem) for every problem it takes from the list. Nothing checks that the line can be read back. Registry names and data are free text, so a value's data can hold ";;\r\n" followed by a complete problem line. That problem is loaded later as a separate one, and in the test it is a file deletion. A less drastic case is a value name that ends in ':', such as "n:". Next to the "::" delimiter it makes a ":::" run, and a data text holding "::ValueData=" shifts what follows into other fields. The repair log has the same shape: "root::type::key::ValueName=name::". A key ending in ':' or a name holding the terminator reads back as a different location.

I don't want to escape or quote fields. Escaping would change the file format that older files already use. I'll keep the format and refuse to write any line that does not read back as what it stands for. KeptProblemLine builds the line, requires IsSingleRecord, parses it with ReadProblemLine, and compares every field the line carries. Root and type are compared by name, because unnamed types have always been stored as REG_SZ. It returns "" when anything differs. The writer skips empty lines but still marks the problem as moved and still bumps the Ignored counter, so the problem leaves the list either way. The count it returns and the IgnoredErrorsCount setting count only lines actually written. For the repair log, ReadRepairLogLine splits key from name at the single piece from the fourth on that starts with "ValueName=", and refuses zero or several such pieces. RepairLogLineReadsBack then gates the save.

Edge cases matter here. Keys and names may legitimately hold "::", and a name may hold "ValueName=" in its middle. Those must still round-trip, so the repair-log check cannot just reject any "::". KeepUnresolvedLines also needs to drop multi-record lines and count only what it keeps. It should not create the folder when nothing is kept.

For this test file I'll add two tests. The first fills the list with a forging problem, a plain one, and a shifting one. Ignoring all should report 1 and set IgnoredErrorsCount to "1". The counter for section 12 should still read 2, since both problems left the list. Loading should give exactly one problem, "a", with nothing set aside. The second test saves four repair-log entries. Two of them carry "::" or "ValueName=" legitimately: "Soft::ware\\X" with "a::b", and "xValueName=y". One has a key ending in ':', and one has a name holding the terminator. Only the first two should load, each at the same location it was saved from.

The record-reader table tests and the repair-run test cover the parser and the backup side separately. This file pins down the writer behaviour end to end.